Two programs, this test file and a benchmark, each carry their own copy of a replaced global operator new/delete that counts live and peak heap bytes and can refuse allocations past a limit. The copies are nearly identical and already drift apart in how the limit is set. The counting heap should be defined once and shared, so a fix lands in one place.

Right now this file replaces operator new, operator delete and sized delete. It keeps the requested size in a 16-byte header in front of each block. It tracks liveBytes and raises peakBytes with a compare-exchange loop, and it throws bad_alloc once liveBytes plus the request would go past allocationLimit. The benchmark has the same code, except its limit comes from a HeapLimit() function that reads RADEXO_BENCH_HEAP_LIMIT once. I plan to move the counters, the limit and the replaced operators into one shared support header. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

Since the limit becomes a single shared variable, the benchmark can no longer keep its lazy function. It needs a namespace-scope initializer that reads the environment variable and sets allocationLimit before any benchmark runs. I think that ordering works because the benchmarks start from main, after static initialization. The header defines non-inline replacement operators, so it probably has to stay one-per-program: only one translation unit in each binary should include it. That needs a check. The existing tests should still pass unchanged. They pin down that a file far past the table's limit is refused and never held, and that an allocation past allocationLimit still throws.